The terminal vellix prints file names as raw text. Its messages ("vellix: FILE: …", "Converted X to Y", the unsure-encoding prompt) and the texts the shared controllers build all do this. A name with a newline splits the line, and escape or other control bytes act on the terminal. A name that is not valid UTF-8 shows up mangled. Names with spaces or quotes cannot be pasted back into a shell. The terminal program should show every name the way the shell would quote it. The graphical front should keep showing names plainly.

Today every place that shows a file name turns its bytes into UTF-16 with utf8ToUtf16. That includes runFileAlertPanel in the terminal backend, the "Converted %@ to %@" callback in main, TerminalFront::askEncoding, Dialogs::askForEncodingOfFile and Converter::folderLine. That conversion does not stop control bytes such as ESC, BEL or newline from reaching the terminal as they are. Invalid UTF-8 like a Latin-1 "é" probably decodes to U+FFFD, so the user sees a name that is not the file's.

I want one function that takes a name's bytes and gives back the shell's spelling. A name made only of harmless characters stays as it is, including letters like "é" and characters such as , + = @ ^ % / _ . -. An empty name becomes '' and a leading ~ gets quoted. Anything else goes in single quotes, with ' written as '\''. Bytes that would act as controls, or that are not clean text, leave the quotes and go into $'…' with \n, \t, \a or octal. That covers C0 controls, DEL, invalid or truncated UTF-8, C1 characters like CSI (U+009B) and the right-to-left override. Every byte of the name is kept in what is shown.

Threading a terminal flag through the controllers would be awkward, because Dialogs and Converter are shared with the graphical front, which should not quote. So I add a toolkit-level fileNameText with a settable form, and callers switch from utf8ToUtf16 to it. TerminalBackend installs the shell form in its constructor and clears it in its destructor. Since it owns that global hook, it should not be copyable, so I delete the copy constructor and copy assignment. runFileAlertPanel then uses fileNameText too. The other call sites need to be checked for any remaining utf8ToUtf16 on names.

The test should pin the quoting table case by case. That means plain paths, spaces and parentheses, the empty name, ~, $( ) and backticks, an apostrophe, newline, ESC sequences, tab with DEL, Latin-1, a truncated sequence, C1 CSI and the RLO. It should also check that fileNameText quotes only while a TerminalBackend lives and returns the raw name after. Finally it should check the exact line an alert panel writes for a name containing an OSC title sequence.